Layer names that differ only in the case of an umlaut, such as "Wände" and "WÄNDE", are treated as different layers. The LAYER command cannot find the layer, and DXF export writes separate records. Names should fold the way the host folds them everywhere: umlauts fold, and "ß" stays as it is.

Several places build case-insensitive keys on their own. SysVars::key, AcRxDictionary::normal, the importer's upperName and the exporter's local upper each loop over the string with std::towupper. The result of towupper depends on the C locale, so "ä" probably stays lowercase in the default locale. Meanwhile the host already has upperCase and foldCase for single characters. So one part of the system treats "Wände" and "WÄNDE" as the same name, and another treats them as two. I'll add a string-level toUpperCase next to toLowerCase, built on upperCase. Then I'll route all four places through it and drop the now-unused <cwctype> includes where nothing else needs them. This is better than setting a locale, because the behaviour then doesn't depend on process state.

Tests should cover the edge cases. "ß" has no single-character capital, so it should stay "ß". Upper-casing "WÄNDE" and "wände" should give the same result. Tests should also check that the LAYER command finds the layer under any case, and that the layer keeps the name it was made with. Finally, the export should write exactly two LAYER records, "0" and "Wände", and that should survive a round trip through import.